When a qvkdc run is stopped by a signal and calculations are left undone, the closing caution blames missing nodes in the parallel virtual machine. That misleads users. The caution should say which signal stopped the run, named the same way the slave-stop message names it.

In this file, signal_words turns a signal number into text such as "signal 15 (SIGTERM)", naming SIGTERM, SIGHUP and SIGINT. It sits in the anonymous namespace, so only code here can use it, and today that is stop_slaves. master_signal already returns the noted signal and has external linkage. The caution printed in master() when steps_undone() is nonzero should say "stopped by signal …" when master_signal() is nonzero. Rather than copy the formatting there, I move signal_words out of the anonymous namespace next to master_signal. Then both messages use one form. The header that declares master_signal probably needs a declaration for signal_words as well.

For an unnamed signal, the text is just "signal N". A zero from master_signal means no stop, and in that case the old note about nodes stays. A test should stop a run by SIGTERM with work undone and expect "(qvkdc was stopped by signal 15 (SIGTERM))" in the caution. It should also check that an unstopped short run still gives the nodes note.